The benchmark suite measures statement reading, quoting and parameter substitution, but nothing measures how quickly a large legacy-encoded statement is detected as Windows-1252 and converted to UTF-8. Big scripts written on German Windows machines go through this path, so a slowdown there would go unnoticed. Add a benchmark over a roughly file-sized Windows-1252 statement that also fails loudly if the text is not detected as Windows-1252.

The existing benchmarks build a synthetic statement up to kStatementFileBytes and report its size as a megabyte counter, as BM_SubstituteParameters does with statement_MB. Encoding detection and conversion, which ConvertToUtf8 in text_encoding.h probably handles, has no benchmark at all. I want a new one in the same style. It repeats a short UPDATE line containing \xFC (ü in Windows-1252) and \x80 (the euro sign) until the text reaches the file size. Those bytes are invalid as UTF-8, so TextEncoding::kAuto should judge the text as JudgedEncoding::kCp1252. Each iteration copies the text first, because the conversion rewrites its argument in place and must not see an already-converted buffer on the next pass. The copy is part of the timed cost, but it is small next to a 10 MB conversion.

The benchmark also checks the judgement. If detection ever classified this text as Latin-1 or UTF-8, the timings would be meaningless, so SkipWithError stops the run instead of reporting a number. DoNotOptimize on converted.data() keeps the work from being elided. A text_MB counter matches the convention of the other benchmarks. The file just needs the new include.